The HTTP server keeps one open descriptor per client, but it runs with whatever soft descriptor limit it inherits. That limit is often far below the hard limit, so the server stops accepting viewers early while it is still allowed more. It should use all the descriptors its hard limit permits, so that it can serve as many clients as the system allows.

Right now httpd() creates the event loop, sets up the frame descriptor and serves clients, and it never looks at RLIMIT_NOFILE. Each client connection costs a descriptor, so the soft limit it inherits caps the number of clients. That soft limit is often well below the hard one. An unprivileged process may raise its soft limit up to the hard limit, so I raise rlim_cur to rlim_max once at startup, after the loop exists and before serving. I do not try to exceed the hard limit, which would need privilege. I also leave the limit alone when it is already at the maximum. If getrlimit fails, I return quietly. If setrlimit fails, I log the error and carry on, because the server still works within its old limit.

A test should start the program with a low soft limit and a higher hard limit, then open more clients than the soft limit and check that they are all served. That means the end-to-end harness's proc_group needs a way to set the child's RLIMIT_NOFILE before exec.